The question importer throws away too much of what teachers bring in. GIFT true/false questions are always dropped, even when two-answer cards are allowed. Questions with four answers are refused outright instead of being trimmed to three. Over-long questions are cut mid-word. Several refusal messages give no clear reason, or point to an option the user cannot act on. Users should get more usable cards and plain explanations for what is still refused. The real-file tests must then reflect the new card counts, answers, notes and messages.

Today the real-file tests expect the GIFT sample to produce six cards. They expect the true/false block at line 25 to be refused with "question vrai/faux : non reprise" and the four-answer block at line 55 with "4 réponses : trois au plus". The Aiken sample loses its four-option question at line 18 the same way. The Moodle XML true/false is refused only because of its type. Any partially-correct answer gets "réponse partiellement juste (50 %)". Truncation checks for `longue.left(200)`, a raw cut at the field width. These expectations describe what the importer does now, and that is what I am changing.

On the GIFT side, I am making the true/false block, which is parsed before the answer list, produce a two-answer card when `deuxReponses` is set. Its answers are "Vrai" and "Faux" with an empty third slot. For a "T" key the right answer is the first. When the option is off, as in the Moodle XML test, the refusal should say that two-answer cards are not accepted rather than blaming the question type. That message should match the Aiken two-answer refusal, which drops its pointer to a checkbox. I am also aligning the GIFT text handling. The default format becomes HTML unless a "[plain]" or "[markdown]" marker is present. Plain text is flattened to one line. Markdown emphasis marks are removed.

For four or more answers, I would rather keep a usable card than refuse it. The card takes the right answer plus the first two wrong ones, and a note on the card lists what was left out. In the GIFT sample that gives Jupiter, Saturne, Terre and the note "4 réponses : non reprise(s) « Mars »". The preparation also counts these reduced cards, so the summary can report one. I considered reshuffling the answers, but keeping the first wrong ones is predictable and easy for a teacher to check. The test should pin down both the kept answers and the exact note.

Partial credit is now refused only when several answers carry partial weight. The message lists the percentages: "plusieurs réponses partiellement justes (50 %, 50 %) : une seule bonne réponse est possible". Both GIFT line 47 and the Moodle question n°6 expect it. The CSV answer key should also accept the text of an answer, so the error for "7" names a letter, a number from 1 to 3, or the answer's text. A CSV question spanning two lines should be joined with a space, because a card must not hold a line break. I am also adding a check that flags control characters in a card file.

Cutting should happen at a word boundary with an ellipsis. The only exception is a single word longer than the field, which is the case the test covers. There the result is the first 199 characters plus "…", which still fits 200. The note should still begin "question coupée à 200 caractères", and I am printing it on failure so a wording drift is easy to diagnose. The full-theme refusal drops its parenthetical hint, because the dialog already offers the choice.

The counts follow from all this. The GIFT sample gains the true/false card and the reduced card, both in Sciences, so the cards go from six to eight and `parTheme[1]` from 3 to 5. The indices of later cards shift by one. The Aiken sample goes from three cards to four, and its third card holds "Orange" in the third slot. Both refusal lists lose the lines that now import.